In the Setup IP dialog, every static text that labels no control word-wraps, so short fixed texts can break across lines or get squeezed, especially with the longer German translations. Only the progress message should wrap, at the window's width, so long status text stays readable without widening the dialog.

Today `QtWindow::CreateControl` turns word wrap on for any `QLabel` whose template entry has `buddy == 0`. That treats "labels nothing" as "is free text", which is only a guess. Any plain caption without a buddy becomes a wrapping label, and its height-for-width behaviour can make the layout split it. The progress line, `IDC_TEXT_PROGRESS`, is the one text in `kSetupIp` that really is free text of unknown length. I want wrapping to be stated explicitly per control in the template, not inferred from `buddy`. So `ControlTemplate` gets a `wrap` member that defaults to false, `CreateControl` uses it, and the progress entry sets it. It is a trailing field, so that entry also has to spell out `buddy` as 0.

Other templates that relied on the old inference still need a look. Any unlabelled static elsewhere that should keep wrapping now needs `wrap` set explicitly. A test should check two things. First, the progress label reports `wordWrap()` as true. Second, the other statics, with German texts, are not cut off. The `CutOffTexts` check is suited to this, and it should also look inside group boxes.